The read-ahead pool starts every worker it is allowed as soon as a walk begins, up to one fewer than the threads asked for. On a cached or fast disk, threads beyond the processors only take turns on them, and the walk's own thread waits behind them. Workers should start few and grow only while reads actually block, as on a cold disk or a network share.

Right now the ReadAhead constructor takes the smaller of threads − 1 and workerLimit(), then calls startWorkers for that whole count. It keeps the threads in m_workers, and isActive just asks whether that vector is empty. That fits a slow disk, but when reads are served from the cache every extra thread only competes for processors, the walk's thread included. I want to start a small fixed number, at most the limit, and let the pool start another worker whenever a read shows it waited on the disk or the network and not on a processor. A read counts as blocked when it took longer than a threshold and the thread really gave up its processor several times on the way, or when it has gone past a longer threshold where the system cannot report those waits.

Because workers now start later from the pool's side, the thread vector, the limit and per-worker busy timestamps move into Pool, and Pool must hand workers a shared_ptr to itself. ReadAhead then only remembers whether any worker started. The handle budget still comes from the full worker count. If a thread fails to start, the pool makes do with the workers it has. Tests should check that a fast walk never goes past the initial count, that blocked reads bring up to threads − 1 workers and never more, and that threads ≤ 1 leaves the pool inactive.